Frame flag handling still relies on bare numbers: the compression check tests 0x6, the record reader masks with 0x6, and freeing a frame clears 0x1E6. Nobody can tell which bits those cover. Every flag test should read in terms of named flag groups, with one shared definition of the bit values.

The frame header currently defines the individual flag bits inline: the four pixel formats (0x20, 0x40, 0x80, 0x100), the five-band and two-band run-length kinds (2 and 4), and the borrowed bit (0x4000). The code that groups them does not use these names, though. IsCompressed tests m_Flags & 0x6, ReadFrameRecord takes its kind from flags & 0x6, and Free clears ~0x1E6u. The value 0x6 is the two band bits together. 0x1E6 is those plus the four format bits. That is correct, but only someone doing the arithmetic can check it, and adding a new format bit would quietly leave Free stale.

I want one named mask for the run-length kinds and one for the formats. Free then clears their union, which equals the old 0x1E6, so behaviour stays the same. The bit constants move out of this header to a shared definition, probably next to the new masks, so there is only one copy. IsBorrowed keeps using kFrameBorrowed, so that name has to stay reachable from here. I still need to check the includes in every file that used the old constants. A test should confirm that Free clears the format and band bits but keeps the borrowed bit, and that IsCompressed is true for each band kind alone.